Folders the Hub makes or re-permissions can end up writable by the group or by others. That happens whenever the umask allows it, or when a bundle carries folders with loose bits. Another account could then change what the Hub placed. Every folder the Hub creates, or passes through its umask adjustment, should lack group and other write bits whatever the umask. Making a path with its missing parents should follow the same rule.

Today apply_umask_at computes one wanted mode for files and folders alike: the entry's own 0777 bits less the umask. A folder arriving with group or other write keeps those bits unless the umask strips them. I move the file computation into the non-directory branch unchanged. For folders I mask with kFolderMode (0755) as well as the umask, so group and other write always go. kFolderMode is a new header constant, since other code needs the same value. For example, open_one in the folder walker currently calls mkdirat with 0775 and should use it instead. The header comment of apply_umask_below_at must say that folders also lose those bits.

Making parents through fs::create_directories would use the library's default 0777 before the umask, which is too loose under a permissive umask. So I add make_folders. It walks the path part by part and calls mkdir with kFolderMode, skipping the root, empty, "." and ".." parts. On EEXIST it stats the path and accepts it only if it is a directory. Otherwise it reports ENOTDIR, or the original errno for other failures.

Tests should pin down several cases. A folder carrying 0777, adjusted under umask 0, ends up 0755. A file keeps its mode less the umask. make_folders under umask 0 yields 0755 parents, succeeds on an existing folder, and returns ENOTDIR when a file is in the way.